The members of the archive entry type, `TBoxItem`, are hard to read: `pM`, `pD`, `pSizeB` and the rest only make sense with the comments beside them. Every caller has to look up what they mean, including the packing code, lookup, the archive command's list and extract, the fuzz target and the tests. The members should have plain, self-explanatory names everywhere the entry is used. Archives must stay fully compatible: a record written before this must read back identically, and a record written after it must be byte-for-byte the same as before.

Today `TBoxItem` exposes six public members: `pName`, `pPath`, `pSize`, `pSizeB`, `pM` and `pD`. The header explains each one in a trailing comment. `pName` is the file name compared ignoring ASCII case, and `pPath` is the folder inside the archive. `pSize` is the unpacked size and `pSizeB` the stored size, both informative only. `pM` is the storage method and `pD` the stored bytes. Everything touches them directly: `ReadRecord` fills them by property index, `WriteRecord` lists them in order, `PackBoxItem` sets them and `TZipBox::Find` compares on them. The archive command prints them, and the fuzz target passes `pName` back into `Find`.

I want to rename them to `Name`, `Path`, `Size`, `StoredSize`, `Method` and `Data`. Those names say what the comments say, so a reader no longer has to stop at `pM` or `pD`. The pitfall is that the old names are also the property names written into each record. The RecordLayout test expects the bytes to contain "pName", "pPath", "pSize" and "pSizeB" as literal property names after the "TPF0" and "TBoxItem" header. Those strings belong to the file format, not to the C++ members. `ReadRecord` and `WriteRecord` work by index against `BoxItemType()`, so the on-disk names probably live in that type description and do not need to follow the members. I will leave `BoxItemType()` and its property names alone and rename only the members. Renaming the serialized names as well would break every existing archive and carrier picture.

I considered keeping the old names with accessor functions beside them, or adding aliases. Both would leave two spellings of the same thing. The type is a plain aggregate of public fields with no invariants, so a straight rename is simplest and the compiler will catch every use I miss.

The rename reaches every user. That means the header, `ReadRecord` and `WriteRecord`, and `PackBoxItem`, where the compressed buffer is swapped into `Data` and `StoredSize` is set from its length. It also means `Find` with its first-character test, the list and extract paths of the archive command, the fuzz target, and the tests. In `ReadRecord`, the 8-bit method property still keeps only the low byte of the stored integer. `WriteRecord` still widens `Method` to `std::int32_t`, so the encoding does not move. I still need to check whether anything else in the project reaches into these members, such as other commands or the picture carrier code. The build will tell me.

The behaviour to watch is purely the format. The property order in `WriteRecord` must stay name, path, size, stored size, method, data. The indices 0 to 4 in `ReadRecord`, with the default case going to the data, must still line up with that order. Swapping two neighbours while retyping them would compile cleanly, because `Size` and `StoredSize` are both `std::int32_t` and `Name`, `Path` and `Data` are all `std::string`. It would still corrupt records.

The tests should only change their member accesses and keep every expectation. Above all, the RecordLayout bytes stay exactly as they are, old property names included, which is the proof that the format is untouched. The round trip in PackChoosesTheSmallerForm checks that name, path and stored size survive a record write and reload. It also checks that extraction returns the original bytes under both the stored and zlib methods. The method cases in ExtractToStream and ExtractToFileFailures keep pinning that methods 2 and 255 still report "Unsupported encoding".